Some source lines run past the project's line-length limit, including the missing-folder error return in writeGbkFile. The code should be reflowed so that every line fits the limit, the code reads consistently, and the formatter check passes. No behaviour or message text should change.

In writeGbkFile, the branch for a missing data folder returns a WriteResult with false and the message "数据文件夹不存在：%1". The message is filled with the native-separator form of the absolute path of the target's folder, and the whole return sits on one line that is far past the column limit. The same problem shows up in the tests and in the effects export tool. There the long lines are QCOMPARE calls, string concatenations and chained arg calls, plus an include order that is not sorted. So this is a formatting pass across the project, not a fix in one place.

I am breaking the brace initializer after false and putting the message on its own continuation line. I keep it as a braced return and do not pull the message into a local variable. That way the logic and the exact text are unchanged. Nothing new needs a test. The existing tests should pass untouched, and the formatter should report no differences.